The diagnostic centre node and the diagctl tool each hard-code the same parameter names, defaults and fault-id naming rule. Examples are "diag_event_list", the "_root_cause" suffixes, the 500 ms time distance and the record directory. These copies can drift apart, so a config the tool accepts may not match what the node actually reads. Both should share one definition of this contract.

Today the node's header exports kModuleTopics, DeriveRobotStatus and FaultParamPrefix, and the source file defines them. The source also keeps its own kDefaultTimeDisMs of 500 and a default fault record directory. On the diagctl side there is an applies_to_node check against "ros__parameters" blocks, a literal 500 default, and its own to_string of the low 32 bits. These are the same rules written twice. I want a shared contract that both sides include: names, parameter-file rules, FaultParamPrefix and the defaults. Then the node header stops declaring FaultParamPrefix and kModuleTopics. DeriveRobotStatus has no outside users in the header's role, so it moves into the anonymous namespace.

While I'm in this header I'm marking Init() [[nodiscard]]. A false return means start-up cannot go on, and a caller that drops it would spin a half-built node. I need to check every caller of Init for that. The FaultParamPrefix test should move next to the shared definition. It must keep pinning that -5 maps to "4294967291" and that 2^32+7 maps to "7". The load test should compare against the shared default and not the literal 500.